Folder listings fetched over FTP almost always include the folder's own entry "." and its parent "..". Today the listing parser counts these among the skipped lines that the caller reports, so nearly every listing produces spurious warnings about entries that cannot be used. They should still be left out of the entries, but silently: they are normal, not a problem to tell the user about. This should hold for Unix-style, DOS-style and MLSD listings, and for both file and folder types.

Right now usableName rejects the empty name, ".", "..", and any name containing a slash, CR, LF or NUL. When add gets an entry whose name fails that check, it puts the line into FtpListing::Skipped, which the caller reports. The dot entries therefore land in the same bucket as real trouble like "../../etc/passwd" or names broken across lines. Because servers routinely list "." and "..", this report fires on ordinary folders and hides the lines that deserve attention.

I want to split the dot names out of the rejection path instead of filtering Skipped afterwards. The simplest spot is the start of add: if the name is "." or "..", return early, adding nothing to Entries and nothing to Skipped. Then usableName can stop mentioning the dots at all, and keeps its remaining job of spotting unusable characters and empty names. Since every format's parser probably routes through add, one check handles Unix, DOS and MLSD listings together. The comment on Skipped in the header also needs a note that "." and ".." are dropped without a report.

The existing SkipAndReportWhatCannotBeUsedSafely cases have to change. "unix dots" goes from 2 reported lines to 0, and "mlsd dots and slash" goes from 3 to 1, with only the /etc/passwd line still reported. I'll add cases for dots listed as folders, meaning Unix "drwx" lines, DOS "<DIR>" lines and MLSD "type=dir", each expecting only "ok" and nothing skipped. The slash, line-break and empty-name cases must keep their counts, which shows the narrower usableName still catches them.